The end-to-end tests only ever use ASCII temp folders, so nothing checks that import and export work when a path has non-ASCII characters. The test helpers should let a test use such a folder and pass the path to the module intact.

Today `FreshTempDir` takes a `std::string` and glues it onto "ase_e2e_". `Import` and the round-trip test build the wide path by passing `path.string()` to `Utf8ToUtf16`. On Windows, `path.string()` is probably in the narrow code page rather than UTF-8. A folder like "déjà" would then be garbled or fail to convert before the module ever sees it. So the helpers themselves would hide the case I want to test. The fix is to stop going through a narrow string. I let `fs::path` give me the UTF-16 form directly with `u16string()`, and I have `FreshTempDir` take an `fs::path` so a test can pass a `u8` literal without a lossy narrow step.

While changing it, I nest each test folder under a shared "ase_e2e" folder. `remove_all` still clears only the named subfolder, and `create_directories` creates the parent. Calling `c_str()` on the temporary returned by `u16string()` is fine because `ImportFile` finishes within the same full expression. I also need to update the header declaration. The round-trip test should export to and re-import from a folder named with é and à. That pins down that both opening for write and reading use the wide name.